The Rendering menu lets me play animations, but there is no way to pick a particular animation of the model or to change how fast it plays. There is also no single menu entry that opens a model and shows it right away. I want an Animation submenu that lists each animation and offers a few playback speeds, plus an "Open Model..." entry in the File menu. This makes the model's animations easy to browse.

The ids header gives the extras a contiguous block from kPlayAnimation to kPreviousAnimation, and the main window routes that whole span to OnCommand. I need one more extra for opening a model and showing it, so I take 33008 and move kLastExtra to it. That way the existing range keeps covering every extra without a second registration. The skin choices already use a reserved block from 33100 to 33199. I give the animation choices a block of the same kind from 33200 to 33455, which holds 256 entries. Playback speeds sit in a separate small range from 33460 to 33464, and kPlaybackSpeeds lists their multipliers, slowest first, so the menu position maps directly to a value.

Commands::Run has to turn an id in either range into an index, either into the animation list or into kPlaybackSpeeds. The speed items need a checked state, so HasUpdateRule and the update logic should include that range. Tests should check that each speed id is checked exactly when view_.playbackSpeed equals its entry. They should also check that an animation id selects the animation at its offset. A model with more than 256 animations probably needs its list capped.